When the CLI asks for a new master password, the typed password and its confirmation stay in memory after the prompt finishes. The entered text should be cleared once the function is done with it, so master passwords do not linger in process memory longer than needed.

In askNewPassword, password and confirm are local QStrings filled through io.passwords.readPassword. The confirm prompt only runs when the first read returns PasswordRead::Given with a non-empty password. Nothing currently clears either string, so their buffers are freed without being overwritten. The function has several exit paths: cancel, empty password, mismatch, and success. Wiping at each return is easy to miss, so a scope guard that wipes both strings on exit covers all of them. I'll include the SecretMemory header and put one WipeOnExit per string right after they are declared.

The awkward case is success. The password is handed back in the optional, and I believe QString's implicit sharing means the returned copy shares a buffer with the local. Wiping the local in place could then corrupt the value the caller receives. I still need to check how SecretMemory's wipe deals with shared data, probably by detaching or by wiping only a buffer it owns alone. A test should confirm that a confirmed password reaches the caller intact.